Right-clicking the planetarium window cycles through the view frames, but there is no fixed frame among them. A fixed viewpoint that does not follow the usual panning is wanted, so that users can watch the system drift past it. It must render cleanly.

CmdRight_Click steps the window through its available view frames. I want a fixed frame to be part of that cycle, reached after three clicks from the starting state. I still need to check how the cycle wraps so the new frame doesn't break the existing ordering. In the fixed frame the camera does not follow the pan. The scene should therefore visibly move on screen as the animation advances, rather than staying centred. That makes the frame useful to watch, and it is also easy to observe in a test.

The test should switch to that frame with three right clicks. It then makes the view current, calls Render_Temp and expects glGetError to report no error. It records the Sun's projected point at the origin through ViewPointOf, runs one Pass, and requires the Sun to have moved right by more than 10 units. Switching frames must not disturb the GL state that the other frames rely on, so I also pin down that depth testing stays enabled and blending stays disabled after rendering in the new frame.